When no RaceStudio 3 install can be found, the places that depend on it each fail in their own way: Add Page, Insert Element, inserting an icon, a +- Ref Time bar or a multi-value box, the config check, applying a box style or bar colour, and the icon preview. Their messages don't consistently say which folders were searched or how to fix it. Every one of them should name the configured folder it looked in, both stable and beta, and point the user to Tools > Preferences, where those folders are set. Without that, a user has no idea why the art or templates are missing.

The existing test in this file runs through adding pages, checking, and inserting a Multi-value box, an Icon and a +- Ref Time bar with no install, and it expects all of that to go through quietly. Now that a missing install is reported, inserting a box whose art can't be drawn asks the user first. That test has to answer the question, so I queue one QMessageBox::Yes on the ScriptedAsker before the insert loop. I also add a comment saying the box is still inserted even though its art cannot be drawn. That keeps the test's meaning: inserting still works, the user is just told.

The main addition is one data-driven test that covers every road. Otherwise I would need ten near-identical tests that drift apart. Each row names one entry point: "add page", "add page, own templates", "insert element", "icon", "ref time bar", "multi-value box", "check", "box style", "bar colour" and "icon preview". The setup points both paths/raceStudio3Root and paths/raceStudio3BetaRoot at folders that don't exist under a fresh temp dir. I then build a config with one page holding a value box and a bargraph. Their PATH_REL_AiM_MASK values point into the mxg_12 Items tree, so the box-style and bar-colour roads have masks at index 0 and 1 that need install art.

The roads report in different ways, and the test has to read each one where it actually appears. AddPageDialog shows its installNote above the tabs when homebrew templates exist; otherwise the current tab is an explanatory QLabel. The "own templates" row writes a homebrew template first so that both branches get exercised. AddElementDialog gets a label named "installNote" that the test reads by object name. The "insert element" row then rejects the dialog. The icon, ref time bar and multi-value box rows pick the matching type through a small helper that maps the row to the catalog name. BoxStyleDialog picks its last style and accepts. The check road reads the first finding from ConfigCheck::checkConfig. The icon preview road builds an IconPreviewDialog on an item path and reads its second label. For the insert, box style and bar colour roads, I assert that exactly one message was asked and take its text. Without that, a duplicate or missing warning would slip through.

Two details would make the string checks brittle if ignored. Rich-text labels escape ">" as "&gt;", so I normalise that before looking for "Tools > Preferences". And paths may be shown with native separators, so I compare against QDir::toNativeSeparators of the missing root. I only require the stable root to appear. The production wording probably lists both roots joined by "or", as the Add Page tests elsewhere expect, but requiring one keeps this test about the shared promise rather than the exact phrasing.

On the production side, each of these entry points probably needs to build its text from one shared description of the configured roots. Otherwise the wording will diverge again. That still needs a look in the dialogs, the window's insert and styling paths, and ConfigCheck. The demo tests elsewhere should also keep passing the check when a real install is present.

What the test pins down: for every road, the text the user sees contains the configured folder and "Tools > Preferences". The message-box roads raise exactly one message. The homebrew-templates case moves the explanation into the note without losing it.